Outputs today always land next to the input file and always keep the input's encoding. Users want to send results to a chosen folder, and to pick the output encoding (pcm16, pcm24, pcm32, float or double). Both choices should fail fast, before any samples are read.

Right now runSeparation opens the input, takes input.info() as the record for every output, and builds names with OutputNames(s.filename). So the outputs sit beside the input and copy its container and encoding exactly. The run already checks early what can be known to fail: whether the format is writable, the memory, and each output's name. The two new choices, a folder and an encoding, belong in that same early step. A missing or unwritable folder, or an encoding the container cannot hold, should not be found only after a long read.

I check the folder with checkOutputFolder before opening the input, and only when s.outdir is non-empty. I derive the record through outputRecord, which keeps the container and byte order and swaps only the subtype. That record still goes through checkWritable and the memory check as before. OutputNames gets the folder and keeps only the input's last path component. Tests should pin down trailing slashes, a dot in the folder's name, and the matrix file names.